Map each kind of telephone number to its slots in one place. Today the rule-to-slot switch sits inside the loop in MapTelephones, mixed in with skipping numbers and choosing a free slot. This makes the function hard to read, and adding or changing a rule is easy to get wrong.

The output must not change. Work and home numbers still fall back to their second slot. Any number whose slots are taken still goes to the Other slot. Empty and not-exported numbers are still dropped. Main and preferred numbers still share the primary slot.

MapTelephones walks every TEL and X-MS-TEL property and gets its value through TelephoneValue. It skips empty values. It then runs a switch over Classify(line) that sets two optionals, wanted and second, and uses continue for Rule::NotExported. After that it takes the first empty slot out of the wanted slot, the second slot, and TelephoneSlot::Other. Only Work and Home have a second slot, Business2 and Home2. Main and Preferred both go to Primary, but they sit in separate cases far apart.

The problem is structure, not behaviour. The loop body mixes the lookup table with control flow. The continue inside the switch hides the fact that one rule drops the number. wanted is an optional that is always set after the switch, so every later *wanted is a small trap. I want a pure function in the anonymous namespace that maps a Rule to a small struct of a first slot plus an optional second slot, and returns nothing when the number is not exported. The loop then reads as classify, skip if empty or unwanted, and place.

An array indexed by Rule would also be short, but it ties the table to the order of the enumerators. I keep a switch with no default, so the compiler still warns when a new Rule is added and not handled. Main and Preferred can share a case label, which states what they have in common. NotExported just breaks, and a return of nothing after the switch covers both that case and any out-of-range value. The slot lambda can index result.numbers directly, so the separate numbers alias goes away.

One ordering change needs a look. Classify now runs before the empty check, so it runs for empty values too. The result is the same as long as Classify has no side effects and does not mind such lines. That is probably true, but I should confirm it in its definition. The fill logic itself stays as it is: first slot, then second slot if there is one and it is empty, then Other.

Tests should pin down the whole mapping:
- one number of each rule lands in its slot;
- a Main and a Preferred number together give one Primary and one Other;
- two work numbers fill Business and Business2, and a third goes to Other;
- the same holds for home numbers;
- a second mobile or company number goes to Other;
- not-exported lines and empty values never take a slot, even when they come before real numbers.